When a personality file has a huge number of bad lines, for example millions of unknown attributes, the validate command keeps every finding in memory and prints every one. Memory can run out, and the output is too long to be useful. I want validation to list only a bounded number of findings of each kind. The rest should still be counted and reported, as a final summary line in the tab-separated output and as a count in the JSON object for that file. Clean files and files with few findings should look exactly as they do today.

Today checkFile moves result.findings into the FileReport, and runValidate prints one tab-separated line per finding. printJson writes every finding into the "findings" array and closes the object with "]}". Nothing limits how many findings exist. The Checker's add pushes every finding into result_.findings. A file with millions of bogus attributes therefore produces millions of ValidationFinding objects and millions of output lines.

The cap belongs where findings are created, not where they are printed. If I only trimmed the output, memory use would still grow with the file. So Checker::add will count findings per icon in a map. Once the count for an icon goes past kMaxFindingsListed (10000), add bumps ValidationResult::omitted and drops the finding. I cap per icon rather than in total, so that a flood of one kind cannot hide findings of other kinds.

In this file, FileReport gains an omitted count copied from the result. The text output ends with one extra line: file, three tabs, the count, then "more findings not listed (at most 10000 of each kind are)". The JSON object gets an "omitted" field, but only when the count is nonzero, so existing consumers see no difference on normal files. The help text needs to describe both. Exit codes stay as they are, because an omitted finding still means the file has findings.

The test should cover three cases: exactly the limit, with no summary line and no "omitted"; one over the limit; and 250 over. For each, it should check the line count, the exact trailing line, and the JSON "omitted" value.